The main window's wheel inputs are read in too many places. Lengths, the summary, lacing, the stale-length check, saving and the build sheet each pull text straight from the same set of boxes and parse it their own way. Adding or renaming a wheel field means editing each of those places, and they can disagree about what a box currently says. All of them should see one reading of the wheel, with a single rule for which fields must be readable. The angle-difference box should still show 0 whenever equal hole counts make it unused. Users should notice no change.

Today every action in this file builds its own snapshot of the window. `LengthInputs` copies nine texts into a `SpokeLengthInputs`. `DescriptionTexts` copies twelve for the summary. `WheelInputs` adds the cross counts, rim offset, tension, spoke diameter and order step. `LaceAfresh`, `LaceFromInputs` and `SimBtnClick` read `HubCB`, `RimCB`, `ErdE`, `dLE` and `dRE` directly. `CBtnClick` and `SBtnClick` first check a list of field texts through `StopAtUnreadable`. They then rebuild the same inputs a second time and hand the calculation a callback that writes into `AdE`. Elsewhere, `WheelOfControls` repeats the whole control list once more, and `FieldControl` has its own switch over `WheelField`.

The cause is that no single object owns the wheel's controls. Each consumer knows the widget names and parses text itself. So the lists drift, and the same text is turned into numbers several times per click. I want one group that creates the stored controls in file-record order and reads them into a parsed wheel. That group also reports, per field, whether a field is unreadable. The window then asks for `CurrentWheel()` and works with values, not texts. `FieldControl` becomes a one-line delegation, and `WheelOfControls` only adds the profile name to the reading. The next step could have been adding more fields to the existing text structs, but that keeps the parsing scattered and keeps the callbacks.

In the calculation paths, `StopAtUnreadable` should take the list of fields the action needs. It returns the reading's wheel when all of them read, and otherwise it marks the control and throws as before. The order matters here. Every needed field is checked before the first length is written, which the comment in `CBtnClick` already promises. `CheckLengths` no longer needs the rim offset text. It passes the wheel and whether the length fields are all readable, so an unreadable box probably marks nothing stale. The behaviour of `StaleLengthRows` on that flag still needs a look.

The `AdE` callback goes away. Instead, after lengths or the summary are computed, I set the box to "0" only when `AngleDifferenceApplies(wheel)` is false, which covers equal hole counts. When the counts differ, the box keeps what the user typed. I need to confirm that this matches what the old callback wrote in that case. `SimBtnClick` formats `HalfPitchAngle` through `FloatToStr`, so the region's decimal notation is kept. `LaceAfresh` still checks for a missing hole count before lacing.

Several things change along with this. `ResetSideInputs` and its defaults leave this file, so its callers need a look, and the defaults probably move into the control group. The class declaration loses `WheelInputs` and gains `CurrentWheel`, `ShowAngleDifferenceInUse` and the group member. `CalcSpokeLengths`, `ComposeSummary`, `StaleLengthRows`, `MissingHoleCountHint` and `LaceTable` take parsed values now. `FlangeReachOf` and `HalfPitchAngle` replace the text-taking helpers. `CurrentWheel` returns a reference, so I must check that it stays valid across a `WithLengthCheckHeld` block and reflects edits made just before the click.

Tests should pin several behaviours. An unreadable length field aborts `CBtnClick`, leaves the table untouched and marks that field. An unreadable summary-only field, such as tension, stops the summary but not the lengths. `CheckLengths` with an unreadable box reports no stale rows. Equal hole counts put "0" in `AdE` after both actions, while unequal counts leave it alone. Finally, the summary text, the saved profile and the build sheet should all come out the same as before for a typical wheel.